Building the include index is heavier than it needs to be. For every file it reads, the symbol scan makes a blanked copy of the whole text, gathers every symbol into a list where each name is its own string, and only then packs them into the compact per-file table. The include-line scan makes yet another full blanked copy. On large trees this means many short-lived allocations and several copies of each file held at once. Indexing should produce the same symbols and include lines as today, with far less copying and temporary memory per file.

Today ExtractSymbols picks BlankAsmCommentsAndStrings or BlankCCommentsAndStrings, and each of them starts by copying the text into a new string and returns it. The per-line helpers, AsmLineSymbols and CLineSymbols, then push a Symbol with its own std::string name into a vector. FileSymbols takes that vector, sums the name sizes to reserve, and copies each name again into its packed names_ buffer. The include finder blanks a separate copy of the whole file as well. For one file loaded with symbols wanted, that is the bytes read, two blanked copies and a vector of small strings that exists only to be copied and thrown away.

The vector is the cleanest thing to remove. I'll have the line helpers report each symbol through a callback of name as a string_view, kind, line and column, and expose that as VisitSymbols, which blanks once and walks the lines. The name points into the blanked copy, so the header has to say it only lives while the visitor runs; any caller that keeps names must copy them, as FileSymbols does by appending to names_. ExtractSymbols stays as a thin wrapper that pushes into a vector, so existing callers and tests keep the same result. I'm using a std::function alias rather than a template, because the line helpers live in an anonymous namespace in the source file and I don't want them in the header. One indirect call per symbol costs far less than an allocation per name.

For the blanking I'll turn both lexers into in-place versions working on a std::string&, and build BlankCommentsAndStrings from a copy plus BlankCommentsAndStringsInPlace. The include finder can then blank the buffer it was given. But blanking destroys the original line it needs to read the quoted name, so it first keeps, for each line where FindDirective sees a directive in the text as written, the line number, its start and a copy of that line. Then it blanks in place, skipping the blanking when nothing was found, and checks each kept line against its blanked version. Because IncludeOnLine now gets a line that was picked from the written text, I'll also require that the written line finds the same directive at the same nameFrom as the blanked one, so a directive that only appears after blanking is not read from the wrong spot. In the builder's Load, symbols probably have to be taken from the bytes before the include scan blanks them in place. That ordering still needs checking where Kept is filled in.

FileSymbols now takes the text and language and fills entries_ and names_ straight from the visitor. It keeps skipping names longer than the uint16 limit and lines, columns or offsets past uint32. With no count up front it can't reserve, so I'll shrink_to_fit afterwards.

While I'm in the constructor I'll change the name sort. Right now it is a stable_sort calling CompareFolded on every comparison. Lower-casing names_ once and comparing with plain string_view compare, breaking ties by index, gives the same order only if CompareFolded folds the same way Lower does. That needs a look before I rely on it.

Tests should check that ExtractSymbols gives the same symbols as before for assembly and C, including "@@:", segment registers, #define and qualified functions; that VisitSymbols reports the same sequence; that the in-place blanking equals the copying one byte for byte; that FindIncludeLines still skips include lines inside comments or strings; and that FileSymbols keeps file order for names that differ only in case.